This source file is not laid out the way the project's formatter would lay it out. The Inputs initializer, the pointer tables of beam and load fields, and the moment-of-inertia expressions in compute are wrapped at a narrower width, and aligned by hand. Every run of the formatter across the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The file holds a global Inputs g_in whose first member starts at -1. The comment beside it says that with no answer yet, an unconvertible first answer asks again. After that come seventeen zeros. The value is hand-wrapped onto a line of its own after an opening brace. read_section_group builds an array of eleven double pointers for the structure_type 1 branch and feeds them to read_value with u.beam_prompts. read_load_group does the same with five pointers and u.load_prompts. compute works out I_c and I_s as long sums that are broken across lines earlier than they need to be. None of this is wrong. It just differs from what the formatter emits under the project's current settings, which allow a wider column. So the task is purely mechanical: reformat to match.

I could hand-edit only the worst spots, or leave the hand alignment because it reads nicely in columns. Neither holds up, because the next formatter pass would rewrite them anyway and undo the effort. The sibling sources are being treated the same way. Their include order is being sorted, their comment columns realigned, and their long calls rewrapped. Running the formatter over this file and accepting its output keeps the whole tree consistent. Fighting it with "clang-format off" blocks would need a justification these tables don't have.

The main risk is an accidental semantic edit while tokens move around. I'll check three things. First, the g_in initializer keeps -1 followed by exactly seventeen zeros, in order, and the comment stays attached to the -1. Second, the beam pointer array keeps its eleven entries in the same order, top_bar_area through section_inertia, because read_value pairs them by index with beam_prompts and the loop bound stays 11. Third, the load array keeps connector_capacity, moment_noncomposite, moment_composite, moment_live and shear_range in that order for the loop to 5.

In compute, the I_c line break moves from just before Ac * r.e_c * r.e_c to just before I0. I need to confirm the terms and their signs are unchanged. The sum is A1 t1², A2 t2² over 12, plus A1 y1², plus A2 y2², minus Ac e_c², plus I0, plus At yt², plus Ab yb². For I_s, the whole expression moves onto one continuation line after the assignment. It is otherwise the same expression, ending minus As e_s² plus I0.

For testing, no logic moves, so the existing behaviour checks should pass unchanged. That means feeding a known beam case and comparing e_c, e_s, I_c, I_s and the section moduli against the previous output. It also means checking that a bad first answer still re-prompts because of the -1 sentinel. Rerunning the formatter afterwards should leave the file untouched, which confirms the layout is now stable.